When the application starts, the drawing kit should run on the application's own system services. It should also stop using them when the application shuts down. Right now nothing guarantees this wiring. We want the kit to start up with those services and release them on exit, with no notifier messages raised along the way.

The test suite already checks startup behaviour, for example that the static module table ends with a null entry and names each module once. Nothing yet pins which services object the kit sees through odSystemServices() after InitInstance. CTessaryApp apparently derives from CSystemServices. So the natural check is that the global pointer equals the app itself, cast through CSystemServices to OdDbSystemServices. Comparing through that cast chain, rather than against some separate services instance, makes sure the app is the one being used and not a stray default object. I need to include OdDbSystemServices.h for the declaration.

The lifetime edge matters. After ExitInstance and the app's destruction, odSystemServices() must return nullptr. Otherwise the kit keeps a dangling pointer into a dead object. The test should also capture notifier output and expect it to be empty, so a silent failure during startup is caught. The startup code probably still needs a look to make sure it initializes and uninitializes the kit with this object.